Only a few of the particle system's GL calls are checked today: buffer data uploads and the draw call. Generating, binding and deleting the vertex array and buffers, setting attribute pointers and enabling attributes all go unchecked. When one of those fails, for instance binding a vertex array that has already been deleted, nothing reports it. A later checked call may then be blamed for an error it did not cause. Every GL call the particle code makes should be checked, so that a failure is reported against the call that caused it, with its file and line.

The Particle class already wraps some calls in VQ_GL: glBufferData in createOpenGLBinding, glBufferSubData in upload, and glDrawArrays in draw. Everything around them is bare. That covers glDeleteBuffers and glDeleteVertexArrays in the destructor, glGenVertexArrays, glGenBuffers, every glBindVertexArray and glBindBuffer, glVertexAttribPointer, and glEnableVertexAttribArray. GL errors are sticky until someone reads them. So a failed glBindVertexArray(vao) in draw is probably picked up by the check after glDrawArrays and reported under that call's name and line. That report is misleading. With checks off, the error is simply silent.

The fix is to wrap every remaining GL call in this file in VQ_GL. I prefer that to other options. A single glGetError at the end of each method would lose which call failed. A debug-output callback would be a different mechanism from the per-call macro the rest of the engine is adopting. The shader program and the demo's query and conditional-render code are getting the same treatment. There, glCreateProgram, which returns a value, uses VQ_GL_VALUE. Particle has no value-returning GL calls, so plain VQ_GL covers everything. What VQ_GL does when VQ_GL_CHECKS is off still needs a look. Probably it reduces to the bare call.

There are two edge cases. The destructor deletes buffers and the vertex array, so a wrapped delete can now report from inside destruction. A test that deliberately breaks the VAO has to zero it before deleting the object, so teardown stays quiet. Wrapping glBindVertexArray(0) is harmless; it exists so a bad unbind state is also caught.

The test should build a small Particle and delete its VAO behind its back. It should clear any pending error, capture stderr, and call draw. The report should name glBindVertexArray(vao) with GL_INVALID_OPERATION (0x0502) and give the particle source file and a line number. That line of the file should actually contain the call, which pins the location to the right place. Afterwards glGetError should return GL_NO_ERROR, so the check leaves no error behind. Without VQ_GL_CHECKS the test should skip.